The command-line tests have two ways of running the CLI. Most tests go through a shared helper that waits in the event loop, which keeps the loopback servers answering. The out-of-memory test for keyword generation instead builds its own QProcess with an address-space cap and blocks on it. That duplicated setup is awkward to extend, and it stays separate from the helper every other test uses. I want every CLI run, including the memory-capped one, to go through the same helper, with the test staying just as strict about the outcome it expects.

Right now `cli()` starts the program and closes its write channel. It waits with `QTest::qWaitFor` until the process is no longer running, giving up after 20000 ms, and then returns the exit code and both outputs. The keyword out-of-memory test skips all of that. It builds its own QProcess, sends stdout to the null device, and caps RLIMIT_AS at 128 MiB in a child-process modifier. It then blocks in `waitForFinished(60000)` and checks `exitStatus()` itself. It also writes two identical word files, `begin.txt` and `end.txt`, when one file passed to both `--begin` and `--end` would do the same job.

I'll give `cli()` an optional `rlim_t addressSpace` that defaults to zero. When it is set, the helper installs the same setrlimit modifier and discards stdout, since a capped run exists to check stderr and the printed names are only noise. Folding the cap into the helper is better than keeping a second runner. The helper also waits in the event loop, where the bespoke test blocked. One consequence is a shorter timeout: the capped run now goes under the helper's 20000 ms wait, not its own 60000 ms. I also want to check the standard-output-file redirection against the later `readAllStandardOutput`. With stdout sent to the null device, `r.out` should simply come back empty.

The old test asserted NormalExit explicitly. To keep that check without it, `cli()` will report -1 as the exit code whenever the exit status is not NormalExit. A crash under the cap then fails `QCOMPARE(r.exitCode, 1)` and can never pass for a clean exit, and this also protects every other caller. The rewritten test writes one `words.txt` with 3000 lines and passes it as both begin and end with `--tld com` under a 128 << 20 cap. It then checks for exit code 1 and that stderr contains "out of memory after ".